The data tests keep their disc-building and disc-tampering helpers private to single test files. The UDF file-entry rewriter lives in an anonymous namespace in the loader tests. The ISO root-record patching is written inline in one test. The CLI fixture and path quoting are private to the CLI tests. Inserting an image into a drive and opening its volume is spelled out by hand each time. New tests, such as hostile-disc tests run through the CLI or under a different user, cannot reuse any of this without copying it. I want these helpers shared by every data test.

Today `PatchUdfFileEntry` is declared in an anonymous namespace inside the loader test file. It scans 2048-byte sectors for a tag 261 file entry whose recorded length at offset 56 matches, patches that entry and writes the image back. The multi-extent test reads the primary descriptor's root extent and walks the root records with its own inline `le32` lambda. `CliFixture` and `Quote` are private to the CLI tests. Several tests also repeat the sequence `Store().InsertImage`, `FindDevice`, `Refresh(true)`, `Volume()`.

I am moving all of this into the shared test support header and its source, next to `Fixture`, `Pattern` and `Run`. I am not duplicating it per file. `Fixture` gets an `InsertDisc(iso, letter)` method, with the letter defaulting to 'E', that returns the opened `IDiscVolume`. That needs the Volume header included here. `PatchIsoRootRecords` takes a callback with each root record and its name and returns how many it patched. The caller can then assert that the expected records were found. `SetUdfFileLength` wraps the file-entry patch for the common case of faking a length. `NamesIn` lists a folder, hidden entries included, sorted, so output folders can be compared exactly. `CliFixture::Cli` gains a `prefix` argument so a test can run the CLI through something like setpriv. It defaults to empty, so existing calls keep working.

The edge cases to keep: `PatchUdfFileEntry` still returns false when no entry matches, so tests can assert that the patch took. `PatchIsoRootRecords` walks only the first 2048 bytes of the root and stops at a zero-length record. The moved tests should behave as before. The hostile-UDF test now expects `AddItem` on the unreadable file to throw `EngineError` and leave the layout root empty. Whether the engine refuses at that point needs checking against the engine changes made alongside this. Beyond compiling, the helpers are exercised by the tests that call them.